The depthwise stride-2 deconvolution kernels each build their own zero-padded copy of the input rows, so the same setup logic is repeated per instruction-set variant. I want that padding done in one shared place, without changing the kernels' results.

Today deconv_dw_channel_s2_avx512 pads the input itself. It takes the kScratchColumns scratch with pw * h floats. For each row it writes `pairs` leading zeros, copies w floats in masked 16-lane AVX-512 chunks, then zeros up to pw, so the shifted loads need no bounds checks. Nothing in that copy needs AVX-512. The AVX2 depthwise deconvolution kernel probably carries an equivalent copy, which I still need to check and switch over. I'll add padded_rows(in, w, h, before, pw) in the generic deconvolution file, outside the anonymous namespace, declared in the shared header. It uses std::fill and std::memcpy rather than intrinsics, so one plain copy serves every ISA. That file needs <algorithm> and <cstring>.

The helper assumes pw >= before + w. The AVX-512 caller sets pw = w + 2 * pairs + 16 with before = pairs, which satisfies that. Each caller must also not be using kScratchColumns for anything else while the buffer is live. A test should compare the stride-2 depthwise deconvolution against a reference for widths below 16, exact multiples of 16 and other widths, and for odd and even kernel widths. That pins down the padding edges.